Two files each carry their own copy of the same snprintf-into-a-string routine. One formats the point and direction for the point-input box. The other formats a single number for the scale prompts. They are easy to let drift apart, and any fix has to be made twice.

The held-point hand-off (`take_held_point`) is private to the view code, so mouse handling cannot use it. I want a single shared way to build formatted default text for input boxes. I also want the held-point step available to the mouse commands. Visible behaviour and prompt text must stay exactly as they are.

In the mouse file, `format_point` converts the angle from radians to degrees. It then sizes a buffer with a null `snprintf`, returns an empty string when the count is not positive, and formats "%lf,%lf,%lf" into that buffer. In the view file, `format_lf` does the same job with "%lf". I will replace both with one variadic formatting helper in its own header and call it directly at each site. The degree conversion moves into the `pointinput` call as `angle * 180.0 / kPi`. I could instead keep `format_point` as a thin wrapper, but a one-off wrapper adds nothing once the formatting itself is shared. The shared helper must keep the old edge behaviour: empty text when the measuring call gives zero or less, and the string trimmed to exactly n characters with no trailing NUL.

`take_held_point` currently sits in the view file's anonymous namespace. It copies `heldpoint` into `dragvector`, but only when `heldpointvalid` is exactly 1, and then clears the flag. I will move it into the mouse file and declare it in the mouse header with its comment. The view file will include that header so its existing callers keep working. The body stays the same, so the condition and the order of copy-then-clear do not change.

While I am in this file, I will swap the direct `display_colors[display_color_index(736)]` lookup in `MouseDown` for `display_color(app, 736)`. I still need to check that this helper resolves to the same entry. I will also drop the temporary in `MouseCommand` and add a note that ids without an action do nothing, not even a repaint. That note should be confirmed against `view_mouse_command` before I rely on it.

Tests should pin down a few things. The default text in the point-input box must be byte-identical to before, including the degree conversion. The scale prompt's initial buffer must not change. `take_held_point` must leave `dragvector` untouched when the flag is anything other than 1, and must consume the held point exactly once when it is 1.